The background-correction dialog ("Modification du fond") and the vignetting-correction dialog each carry their own copy of the same host-run plumbing. Each one opens on the host's image, forwards the user's clicks on that image, arms a marker through a timer, and reports apply, cancel, close and reset back to the host. Because the copies are separate they can drift, and a fix to one run's behaviour has to be made twice. Both dialogs should share one implementation of that run, with no visible change for the user or the host. Only each tool's own logic should stay per dialog.

Today TCorrFond is a plain ui::Form. It declares its own Open, which keeps a reference to the host's image and a private copy, asks the host (ActionCode 1) for clicks and shows the dialog on top. It also declares Continue, which handles a click and is ignored while the dialog is hidden. Alongside these it has its own Timer, a MarkerPicker built over PosF1, PosF2 and PosDeb, an ImageRun member, and handlers for FormClose, AnnulerClick, AppliquerClick and TimerTimer. TCorrVignetage has the same shape. Its Open wraps preparation in a catch-all and re-runs FormShow when the dialog is already showing. Its Continue returns early when the dialog is not Showing(). Its FormClose stops the timer, releases the copy and reports the apply flag, and its correction sets ApplyFlag() and calls ReportStep with 1. The two files are nearly line-for-line copies, and that duplication is the whole problem.

I could keep the free helpers from dialog_module.h and factor out a few more of them. That would still leave every form wiring its own OnShow, OnClose and timer, and repeating the Showing() guard and the re-open rule. Those are the parts most likely to diverge. I would rather move the contract itself into a shared base for point-picking dialogs. The base owns Run, Markers, the timer, Open and Continue with the hidden-dialog guard, close, cancel, apply and the default reset. A subclass overrides Take for one click's work and FormShow for its own defaults. FormShow calls StartPicking so the markers and the apply flag reset in one place, and a finished computation calls ReportComputed instead of poking the flag and step by hand. Take becomes private because only the base's Continue should reach it.

For TCorrFond, this means dropping Timer, Run, Markers, FormClose, AnnulerClick, AppliquerClick and TimerTimer. PosF1Click now just forwards to MarkerClick. ReInitClick stays, because this dialog also returns its colours to their defaults. I also want one ChooseColourOf helper so that BtnCoulF1 and BtnCoulF2 stop duplicating the colour-dialog-then-repaint-swatch step. The public ArmedMarker accessor goes away, so any caller or test using it has to move to whatever the base exposes. The constructor should hand the three markers to the base the way the vignetting dialog does with Markers.SetMarkers. SetStayOnTop and the manual button roles leave the constructors: the layout rows now carry the button role, the slider range and the label alignment, so I have to check that ApplyLayout honours those fields. The module functions ModifFondInitialize, ModifFondFinalize and CorrFond also leave this header, and I still need to confirm where the single instance is created and reached now.

The edge cases have to survive the move. A click forwarded after the run has ended must still be dropped. Opening while the dialog is on screen must restart from defaults and not be a no-op. An image of a different size must not be written. A sample larger than 15 pixels, per kSmallestSample, must still set the selected background colour, and the fill must still run only once all three points are set.

Tests should pin down the following. Continue on a hidden dialog changes nothing. The armed marker takes the clicked point and is then disarmed. No fill happens until PosF1, PosF2 and PosDeb are all set. A small sample leaves the colour alone while a large one sets it. ReInit restores both the image and the default colours. Close reports the apply flag correctly after apply and after cancel. The layout table gives Annuler the Cancel role and Appliquer the Ok role.